The offline renderer can print a timeline that gives order, row and time in milliseconds for each 884-frame block. It says nothing about what the block actually sounds like. To check mixer or player behaviour against a reference, such as panning direction or a key-off that should silence a channel, I want the timeline to optionally also report how loud each block is on the left and on the right. The output should stay plain numbers on the same line, so existing scripts that read the timeline keep working when the option is off. The usage text should document the option.

Right now, when `timeline` is set, each block prints one line: the block number and the order, row and timeMs from `positionEntry(w)`, ending in a newline. The mixed PCM for that block only ever reaches the WAV writer through `ringBlock(w)`. So the only way to tell whether a channel is silent, or panned to the wrong side, is to open the WAV and look by hand. What I need is a per-block loudness figure for each side that I can compare line by line against the position.

I'll add a `--levels` option and use it only together with `--timeline`. It belongs in the header comment and the `usage()` string as `[--timeline [--levels]]`. When it is set, I print the base fields without the newline, then append the block's left and right RMS in 16-bit units, and finish the line with a separate newline. Without the option, each line reads exactly as before. I'm choosing RMS over peak because a single sample spike says little about whether a voice is actually playing. Keeping both channels separate is what makes panning checks possible. The interleaved samples from `ringBlock(w)` are read the same way the WAV writer reads them, stereo pairs across `blockFrames`.

I square into doubles, casting one factor so that int16 × int16 is not done in int. Summing over a block can't overflow a double at this size. I divide by `blockFrames`, take the square root, and print with `%.0f` so the values stay integers that are easy to diff. If `--levels` is given without `--timeline`, it simply does nothing. That seems acceptable, and the nested brackets in the usage string say so. Because `std::sqrt` is used, `<cmath>` needs to be included. I still need to check the includes at the top of the file.

A test or script check should pin down three things. First, a hard-panned voice gives a nonzero level on one side only. Second, a key-off on a sample without an envelope drops to zero in the expected block. Third, lines without `--levels` keep their four fields.